The mini player window is built at every start-up, even though most sessions never enter mini mode. It is wired to the tray, the minimise handling, window snapping and settings-failure reporting before anyone needs it. That is wasted start-up work. The mini window should come into being only the first time mini mode is chosen, including when the app starts in mini mode. Nothing the user sees should change: the mini window keeps its saved position across runs even when unused, and once it exists it behaves exactly as it does today.

Today `CreateMain` makes `m_mini` first, before `TMain`, because the main window's settings may push state into the mini window. `WireDesktop` then has the tray watch it and installs the `TMinimiseWatcher` on it. `WireMini` and `AttachMagnet` run for it, and `TellOfSettingsWriteFailures` receives it. `SetMiniMode` shows it only when `m_mini` exists. `CloseSecondaryWindows` closes it, and the mini window writes its own settings as it closes. All of this happens whether or not mini mode is ever used.

I want one place that creates the window on first demand and does all of that wiring at that moment. That place is a `Mini()` accessor. It makes the `TMiniMain` and calls `TellOfSettingsWriteFailures` again with both windows. It runs `WireMini` and attaches the mini magnet. If the tray exists, the tray watches the window. The minimise watcher needs keeping: I store the watcher made in `WireDesktop` in `m_minimiseWatcher` so a later mini window can have it installed. `CreateMain` passes `nullptr` for the mini in the first settings-failure call. `SetMiniMode` calls `Mini()` whenever `on` is true, which also covers starting up in mini mode.

The main window still needs somewhere to push state. For that I add a `MiniWindow()` accessor. It returns `Mini()` once `m_main` exists, which creates the window on demand. Before that it returns `m_mini`, which is null. That guard matters while `TMain` is being constructed. The callers that reach the mini window from the main window's side probably need to switch to `MiniWindow()`, and that still needs checking. I considered keeping eager creation and only deferring the expensive wiring. That would leave the construction cost and split the setup across two places, so full laziness is simpler.

Persistence is the subtle case. A mini window never created never closes, so it never writes its keys. If the settings are rewritten without those keys, its position could be lost. So at start-up I read `TMiniMain::SavedPosition()` into `m_miniPosition`. In `CloseSecondaryWindows`, when `m_mini` is null, I write that value back with `TMiniMain::WritePosition`. The effect is the same as the window writing its own keys.

Tests should check three things. First, a session that never enters mini mode constructs no mini window and leaves the stored mini position unchanged after close. Second, entering mini mode later gives a window the tray watches, whose minimising stops the visualisation as before, and which snaps like before. Third, starting up in mini mode shows the window. It is also worth checking that repeated calls to `Mini()` neither rebuild the window nor install the filter twice.